A failed or stalled start only shows its outcome after three minutes, and Steam pop-ups are handled for five. That makes end-to-end tests of those paths unbearably slow. The shipped launcher must keep its real waits. A separate test-only build should run the same waits far shorter, so the slow paths can be exercised in a reasonable time.

Today the header fixes kStartTimeMs at 180000 and kPromptTimeMs at 300000. The restart pause, kRestartPauseMs in another file, is a flat 90000. An end-to-end test that drives a character into a failed or stalled start would have to sit through those real deadlines. I would rather not add a runtime setting or an environment override that the shipped program then carries. So a compile-time switch, VELMORA_SHORT_DEADLINES, selects a divisor next to the deadlines: 30 in the test build, 1 otherwise. Each constant is then written as its original value over that divisor. All three divide evenly by 30, so nothing truncates, and the release values stay exactly as they are.

The restart pause has to use the same divisor, or a stall test would still wait the full restart time. Other waits probably need a look too, such as kCloseSteamAfterMs and the box timeouts. A test should check that the ordinary build keeps 180000 and 300000, and that the short build gets 6000 and 10000.